Printing a grid whose cells float their text over empty neighbours goes wrong. The printout uses the screen's floated spans, which are measured for the screen and only worked out for the rows the screen has shown, so text far down the table may not float on paper. Printing also leaves the screen's spans and pending work in a state that no longer matches the screen. A printout that fails partway should leave the grid as the user had it: not stuck in printing mode, current cell still editing, printer font restored.

Today the float-cells implementation reads and writes one set of pools whether the grid paints or prints: the span-cell pool at index 2 of `m_apSpanCellPools` and the delayed-range pool at index 0 of `m_apDelayedRangePools`. When pages go out, spans are evaluated against the printer's device context, so the printer's text measure ends up in the pool the screen paints from. Rows the screen never showed have no spans. In float mode 1 the delayed pool records what still waits to be evaluated, and a printout that works through it consumes entries the screen still needs.

I want printing to work on its own copies. `CGXGridParam` gets a printing span pool and a printing delayed pool. Begin printing creates them through the library's pool implementations and evaluates floats for the whole table by the printer's measure. In mode 1 it first marks every non-header cell as waiting, but only in the printing delayed pool. `FloatPool` and `FloatDelayPool` pick the printing copies only while the grid prints and the copies exist. Otherwise they use the screen's pools. End printing deletes the copies. I prefer this to snapshotting and restoring the screen pools around the printout. A restore would throw away any change the screen ought to learn about while pages are out. It also leaves the printout with screen-limited spans.

Two related changes follow. `DelayFloatCells` should record a change in both the screen's and the printing delayed pool, because a value can change while pages print, and the screen must not keep spans that no longer fit. `SetFloatCellsMode` should also clear the printing copies, so a printout under way reworks its spans in the new mode.

On failure: `OnGridBeginPrinting` currently calls `SetPrinting(true)` before its try block, so a throw there is outside that block's handling. I move it, and the pool creation, inside the try, and remember whether the current cell was active beforehand. Printing stores and deactivates the current cell's control, so on failure the handler turns printing off, drops the printing pools, restores the device context's font and gives the control back (init if needed, set active, refresh). The framework does not call end printing when a page throws, so the page path needs the same cleanup. I still need to check how the per-page handler unwinds.

The test for the normal path lays out 80 rows by 5 columns with horizontal page centering turned off and puts a wide text in row 2 and in row 60, far below what the screen shows. It runs the check for float modes 1 and 2. It first confirms the screen floats row 2 and not row 60, and snapshots the screen pool and, in mode 1, the waiting entries. A hook on `GridPrintable`, called after each page while the grid still prints, checks that row 60 floats and records rows 2 and 60 from the printing pool. They must match and be non-empty. Afterwards both printing pools must be null, the screen pool must equal its snapshot, row 60 must still have no screen span, and the waiting entries must match in range, starts and ends. If pdftoppm is present, rendering page 1 at 96 dpi shows whether text reaches over column 2 in row 2 while row 3 stays blank.

A second fixture subclasses the core to throw from `OnAdjustPrintRect` or `OnPrintHeaderAndFooter`. For set-up failure I call begin printing directly on a started document and expect the font unchanged, printing off, the current cell active and no printing pools. For page failure I run `PrintPages`, expect the throw, and check that printing began, is now off and left no pools.